Some medicines are taken only when needed, such as a painkiller with a daily limit and a minimum gap between doses. Today a dose can only be answered when a scheduled reminder is raised, so a dose taken on demand cannot be recorded. Its pill never comes off the count, and nothing warns when it is too soon or one too many. A "Log a Dose" action should record such a dose at the time chosen. It should take its pill off the count and ask before a dose that breaks the advised limits. History should show the dose as taken as needed, and the adherence figures should leave it out. A dose for a time still to come should be refused.

Right now every doselog row comes from a plan. The pill count is found through the row's APPTID in planlist, and History and the adherence figures only ever see raised, scheduled doses. The schema work gives doselog a KIND and a MEDREF, and mlref gets ASNEEDED, MAXPERDAY and MINHOURS. DoseLog::logAsNeeded writes a taken row with KIND 'N'. kCountOfRow falls back to the row's own MEDREF when there is no plan, and TfrmLogDose is the dialog. What I still need is a GUI test beside the other dose tests. It should drive the dialog the way a user does and check every visible result, not just the storage call.

I'll set up Ibuprofen as needed for person 1: at most 2 a day, 6 hours apart, 20 pills on hand. The test sets the fixture clock, builds the dialog, checks the medicine combo, accepts, and answers any question through Messages::setNextAnswer. I'm driving it through the dialog, not calling logAsNeeded directly, because the warning and its Yes/No are handled there. The dialog also decides the order of the list, and its time field defaults to now. The test checks that "Ibuprofen (as needed)" is the first item and that dtLogTime starts at the clock's time.

The sequence covers each rule once. At 10:00 the dose is logged silently. At 12:00 it is 2 hours since the last dose, so the gap warning appears word for word and answering No writes nothing. At 16:30 it is six and a half hours later, still only the second dose, so again nothing is said. At 23:00 the gap is fine, but two doses already fall in the last 24 hours. The daily-limit message appears, and Yes writes the row anyway. That leaves three KIND 'N', STATE 'T' rows. I count them with MEDREF 2, which is probably the id Ibuprofen gets after the fixture's own medicine. If that assumption is wrong the test should show it quickly. Comparing the exact message text matters: it is what the user reads, and it shows which of the two rules fired.

The pill count should end at 17. That is three pills off 20 at the default of one per dose, and none for the refused 12:00 attempt. This exercises the kCountOfRow fallback. Without it, the subquery on planlist returns NULL for a row with no plan, and the count would silently stay at 20.

Next comes display and adherence. The last row of the day's history should read "Taken (as needed)" through plans::answerText, which depends on rowFrom reading KIND into asNeeded. dosesByMedicine for the day must be empty, because no scheduled dose was raised. If the as-needed rows leaked into it, adherence would read as perfect for a medicine that has no schedule at all. The new doselog_scheduled index suggests the scheduled-only counts filter on KIND, so this check guards that filter.

The last case is a time still to come. With the clock at 8:00 plus a second and the time field set to 20:00 plus a second, accepting should show "A dose cannot be logged for a time still to come." and leave the count at three. I build a fresh dialog for this because the refusal has to come from the chosen time, not the default. Each log call clears the shown messages first, so an earlier warning cannot satisfy a later check, and q.finish() releases the count query before anything else touches the database.